The main window class has grown too large, partly because it still owns every piece of the map list at the top of the left panel. That covers the grid of maps, the image-file and map-file fields, their labels and dividers, the rename-by-double-click logic, and the rule that rows do not load while an import runs. The point panel below it is already a self-contained component. The map list should get the same treatment, with no visible change in behaviour, so that the window only issues commands to the list instead of managing its internals.

Today TForm1 builds the list in CreateMapList: StringGrid1, Label5/SCEdit1, Label6/SCEdit2 and two dividers, each with its own geometry. It also keeps the list's state as loose members: rowSelectLoads, rowLoadsHeld, removingAll and renameArmed. The behaviour lives in window methods. StringGrid1SelectCell ends a rename or selects a row. StringGrid1MouseUp arms a rename when the mouse-up lands on the name column of the current map row, and StringGrid1DblClick opens that cell's editor. SelectMap, ShowMapRow and ShowImportedRow sit alongside them. A small RAII class, RowSelectLoadsOff, raises rowLoadsHeld for the length of an import and sets rowSelectLoads when it ends. All of this is list behaviour spread across the window's header and three source files, wired up by hand in WireEvents.

I want the list to become a component like PointPanel. It gets built from the document and the message sink on Panel1 and handles its own grid signals. The window then talks to it through a few intent-level calls. EndRename replaces the repeated CommitNameEditor plus SetRowSelect(true) pair in the imports and in WarpNorthUp1Click. CommitRename is for closeEvent, where a typed name must be taken before MayCloseMaps runs. SetRunning replaces setEnabled in SetJobRunning, ClearFiles empties the two file fields from ClearMapDisplay, and Row gives the current row. ClearMapDisplay keeps BlankMapDisplay and only delegates the field clearing.

The load hold is the delicate part. ImportRun currently holds a RowSelectLoadsOff by value, built from references to the window's int and bool. Once those counters move into the list, the window cannot reach them, so the list should hand out the hold. Because the class is non-copyable and bound to references, returning it by value is awkward. Returning it in a std::unique_ptr lets ImportImages1Click keep it as a local and lets ImportRun take ownership and keep it alive across the chained jobs. The semantics must not shift: the hold counts, so overlapping holds nest, and releasing the last of them turns row loading on. The early return when the dialog is cancelled still releases the hold through the destructor. The class keeps its name, since ImportRun still refers to it, so it probably moves to the list's header.

SelectMap used to call document.SetViewSize with Image1's size before every Select. The list knows nothing about Image1. Rather than give it a callback, I'll set the view size in LayoutClient, right after Image1 gets its geometry, which is the only place that size changes. I still need to check that LayoutClient runs before the first possible selection. The removingAll guard in SelectMap has to come along with the selection logic too, and whoever sets it during remove-all will need a way to reach it. That still needs a look.

The other callers need to change with it. Any remaining use of StringGrid1, SCEdit1, SCEdit2 or Row() in the remove, save and drop code has to go through the component. The hidden StringGrid2 stays on the window, since the point panel owns it. I also still need to look at where ShowImportedRow is called after an import and move it behind the list. Unrelated whitespace in the georeferenced import code is just reformatting.

Tests should pin down the behaviour that must not change:
- selecting a map row during an import fills the file fields but loads no map, and once the import ends a selection loads again;
- a selection that arrives while a rename is open only ends the rename;
- a double-click renames only when the mouse-up was on the name column of the current row holding a map;
- closing the window takes a typed name first;
- while a job runs the list is disabled.